Everything about how a designer form window behaves currently lives in the main form class: creating and tracking windows, placing a newly shown window, making a window current, applying the grid, moving controls with the arrow keys and keeping the stacking order. It is hard to follow and hard to test on its own, and the view has no single place to send a window's mouse input. Move that behaviour into one component that the main form owns. New Form, Open Form and reopening a hidden form must behave exactly as they do now.

Today NewForm does everything itself. It pushes a fresh window into state_.windows and applies the grid when grid_option is on. It positions the window beside the inspector, rebuilds the control list and loads the inspector's chooser. Then it makes the window visible, runs WindowShown, makes it current, resets current_control to the client and asks the designer link for form properties. WindowShown opens the inspector if it is hidden. It then moves a window sitting at 0,0 to the inspector width plus 4, and pulls any window with top 0 down to dock_height plus 4. OpenForm repeats part of this for a hidden window that is already loaded. After reading a new file it calls WindowActivated, which makes the window current, rebuilds the control list and notifies the link.

The designer link is a pointer that defaults to a do-nothing object. So TMain does half the work and the link does the rest, and no single place owns the behaviour. I'll give TMain a concrete designer member that is built from state_, ui_ and a side object. NewForm and OpenForm will then only ask it to add, show and activate a window. KeyPress and RunLayoutEntry forward to it, and ToggleGrid calls the window's own grid method. Keeping the link and filling in the default would leave the split in place.

A few things must carry over, and some of them I still need to check in the new component. A window added while grid_option is set must get the grid. Activating must still reset current_control to the client, load the inspector chooser and raise the window. OpenForm activates twice: once inside NewForm and again after forms_->Read, so the control list reflects what was read. That second call has to stay. Stacking moves out of TMain's own list, so WindowsFrontToBack derives the order from state and drops hidden windows. The header loses the grid constants and the designer setter and gains a layout link, and the layout table switches to the designer's pop-menu command type.

Tests should cover:
- a new form placed just right of the inspector;
- a top of zero moved below the dock;
- reopening a hidden form showing and raising it without adding a second window;
- a freshly opened form being current, with its read controls listed;
- a new window getting the grid when grid_option is on.